A client can open a TLS connection, implicit or via STARTTLS, and then stall the handshake. Either it sends nothing, or it dribbles a few bytes now and then. Handshake bytes count as activity, so such a session can hold its slot for the whole idle timeout or longer. A handshake should instead have to finish within the command timeout, and when it does not, only that session should end, with a logged reason. Separately, the lines a client can repeat at will should be tied to that client's host for the log's budget.

Today `BeginHandshake` switches the connection to TLS and sets `m_tlsState` to `Handshaking`, and that is all. Every piece of handshake traffic counts as activity, as the class comment says, so the idle check keeps being pushed back. `m_lineTimer` only covers command lines. Nothing bounds the handshake itself: a client that sends a byte every so often, or none at all, keeps its place as long as it likes. I want a separate `m_handshakeTimer` with its own callback, `HandshakeTimedOut`. The callback logs a failed "tls" event with the client, the session and the reason "handshake timed out", then calls `End`.

I'd rather not reuse `m_lineTimer`. Its callback goes straight to `End` without saying why, and keeping the two apart leaves the line-timeout logic untouched. I start the timer in `BeginHandshake` only when `commandTimeout` is positive, so a zero keeps meaning "no timeout". I cancel it in `ContinueHandshake` once the handshake reports `Done`, before `Touch`, and also in `End` with the other timers, so it cannot fire on a session that is already closing. It has to be constructed in the initializer list in declaration order, after `m_lineTimer`. The handshake failure path still needs a look: it probably reaches `End`, which would cancel the timer anyway.

At the same time I'm adding `LogBudget()`, set in `Open` from the peer's host text, so that connect, close, command, failure-reply and protocol events such as HELO, sender and select can be marked `Budgeted` with the client host. Tests should check three things. A stalled handshake, on an implicit-TLS listener and after STARTTLS, ends at the command timeout with the tls failure logged. A completed handshake is not killed later. A zero command timeout leaves handshakes unbounded by this timer.